Loading the settings file (and the password file, which is read the same way) trusts whatever sits at the path. If it is a fifo or a device, startup hangs waiting on it. If it is enormous, the whole thing is read into memory. Only a regular file of sensible size should be read. Anything else should be refused at once with a reason, and a missing file should still count as empty.

Today SettingsFile::Load opens the path with QFile, returns nothing if it does not exist, and otherwise calls readAll. A fifo blocks on open or on read, and a device may never end. A huge file is swallowed whole. The password reader has the same open-and-readAll shape. So I want one shared helper, ReadSmallFile, that both can call. It checks QFileInfo first: a path that is neither existing nor a symlink is treated as missing and gives no bytes and no error. Anything that is not isFile is refused with "not a regular file", and a size over the limit is refused too. For settings the limit is a 1 MiB constant, kMaxSettingsFileSize. The size check alone is not enough, because the file can grow between stat and read. So I read at most maxSize + 1 bytes and refuse if I get more than maxSize, clearing the buffer so nothing partial gets parsed.

Checking isSymLink next to exists means a link that points nowhere is not quietly taken as missing. The password reader has to adopt the helper with its own limit, and it must no longer create a file over a fifo. Tests should make a fifo and a file just over the limit, and check that Load returns an error without blocking and that the sections stay empty. A folder in place of the file should keep failing.